The layout check that lists clipped texts only looks at widgets that have an object name. Any label or button left unnamed is silently skipped, so its text can overflow its box or sit inside the window's edge margin without being reported. Every visible label and button that shows text should be checked, named or not. Findings should be reported by the text itself ("… cut", "… in the margin"), because that is what a reader sees on screen and can find. This matters because new widgets are often added without names, and their layout problems currently go unnoticed.

Today `CutTexts` walks every child of the window and skips any widget that is hidden or has an empty `objectName()`. For a `QLabel` it compares the label's size with what it needs: `heightForWidth` when word-wrapped, otherwise `sizeHint`. For a `QAbstractButton` it compares the mnemonic-aware text width with the width of the style's contents sub-rect, and the font height with the button's height. Hits are recorded as "name: text". A separate check records "name in the margin" when the text is non-empty and the widget's geometry is not inside the window rect inset by six units on each side. The gate on object name is the cause: unnamed widgets never reach either check.

I'll decide what to inspect from the widget's type and text. I cast to label and button first, take whichever text applies, and skip a widget that is hidden or has no text. That also drops the redundant `!text.isEmpty()` guard on the margin test. Rather than keep two branches that each do their own comparison, I'll have each branch fill a needed `QSize` and a room `QSize`, then compare once. Room starts as the widget's size. For buttons only its width is replaced by the sub-rect width, so the height test still uses the button's own height. For wrapped labels the needed width is 0, so only height can fail, as before. The `metrics` and `needHeight` locals go away, and `room` becomes a `QSize`.

Messages become "text cut" and "text in the margin". Two widgets with the same text will give identical entries, and a label holding rich text will report its raw markup. I accept both. Any test comparing this list against expected strings probably needs updating to the new wording. A test should pin down that an unnamed, overflowing label and an unnamed button placed in the margin are now both reported, and that widgets with empty text are still ignored.